The merge benchmark measures only the merge run inside its own process: a day of each size, against a plain write and a durable write of the output. Nothing measures what a user actually waits for, which is a whole run of the command line program. That leaves out start-up, reading the settings, the error report and process exit. I want the benchmark to also time complete program runs against the durable-write floor. It should cover the ~1,000,000-line day that runs past midnight and a damaged day whose every cart is missing from the inventory. It should also report the peak memory of the large run relative to the size of its inputs and output. It must be possible to point it at another build of the program for comparison.

Today the benchmark builds synthetic stations and times the in-process merge driver for three sizes. Each result is compared to IoFloor, which writes the output either plainly or durably (flushed and renamed, as the merge writes its log). The scenario argument selects one of those three. Costs that exist only in a real process go unmeasured: loading the program, parsing the ini, creating and appending to Error01.txt, and exiting. So does memory. Recent work elsewhere probably makes these worth watching: the ini editor now keeps a snapshot, the error report keeps one open file handle, and the music log is split in place. A regression in any of them would not show in the current numbers.

I'll run the real program with QProcess, passing --ini, --station BENCH, --date for the first day and --answer yes, and sending stdout and stderr to the null device. The program path comes from the TX32MERGE environment variable when it is set. Otherwise a compile-time TX32MERGE_PATH is used if defined, and plain "tx32merge" on PATH as the last resort. The environment variable makes it easy to compare two builds without rebuilding the bench. A run counts as failed unless it finishes normally with exit code 0, in which case I print a message and main returns 1. A timing of a run that never wrote the log would be meaningless.

Each row does one warm-up run, which also creates the output log, and then a number of reps. Each rep alternates a program run with a durable IoFloor of one day. I take the minimum of each and print their ratio. On a shared machine the wall clock includes waiting for a CPU, so I also print CPU seconds from getrusage. For the program I use RUSAGE_CHILDREN deltas, and for the floor, which runs in-process, RUSAGE_SELF deltas. The damaged-day row matters because of the report: with inventoryHoldsLogCarts false, every cart produces a report line. I count CR LF pairs in work/Error01.txt so the row shows how many lines the run wrote.

Memory is the awkward part. ru_maxrss for RUSAGE_CHILDREN gives the largest resident set of any waited-for child, in kilobytes on Linux. Every run is counted, so the figure belongs to this run only if it is the first large one. A forked child also starts as a copy of the parent, so its peak could include the parent's memory. For both reasons the 1,000,000-line row, shape {694, 60, 4} with three reps, runs before any in-process scenario and before the damaged day. I report the peak divided by the total size of the music .ASC, the traffic S1.LOG, CMINV01.DAT and the output S2.LOG. On non-Unix systems the rusage helpers return 0. The memory line then reads zero, and I accept that rather than add per-platform code.

The scenario numbering grows to 0–4. Index 3 is the million-line process row and 4 is the damaged day. Indices 0–2 stay the existing in-process sizes, so "only" keeps working for them. The header comment and usage text need to describe the new rows and the TX32MERGE variable. The build probably needs to define TX32MERGE_PATH and make the bench depend on the program target; that still needs a look in the build files.

There is no unit test for this; it is a benchmark. What I check by hand is three things. The process rows fail loudly when the program is missing or fails. The damaged day reports a nonzero number of report lines. And the million-line peak stays a small multiple of the files' size.